A package is reported as "saved" even when something was lost during the save: a member was cut or not recovered, a CRC failed, database rows were dropped, or pictures were not copied to the media folder. Only files left out of the archive are flagged today. Every kind of loss should mark the package as saved with losses, and the report should name the files left out and the pictures not copied.

Right now PackageResult has Saved and SaveIncomplete. SaveIncomplete covers only the case where files of the package folder were left out of the rebuilt archive. PackageReport records the output path and the media folder, but it does not record which files were dropped or which pictures failed to copy into the media folder. So a package that loses pictures can still end up looking clean. I am renaming SaveIncomplete to SavedWithLosses and documenting that it covers any loss. I am also adding two string vectors to the report, leftOut and picturesNotCopied. I use lists rather than counts because the save log and the reports can then name the files.

HasLosses in the outcome code has to treat a non-empty leftOut or picturesNotCopied as a loss. OutcomeOf needs the renamed case. The save code probably needs to fill picturesNotCopied from the media copy. Every other use of SaveIncomplete, likely in the JSON and terminal reports, needs a look. A test should check that a saved package with only a picture that failed to copy comes out as RepairedWithLosses, and that an untouched one stays Repaired or NoDamageFound.